Some lines in the stream-framing code do not follow the project's formatting style. A call to commentHeaderTitle wraps its argument oddly, and some trailing comments in the frame structs are not aligned. The code should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

Inside the header-packet loop of StreamFramer::feedOgg, when the second header packet arrives, the code takes the title from the comment header. It does this by building a QByteArray from packet.packet and packet.bytes and passing it to commentHeaderTitle. Today the QByteArray constructor is wrapped so that its continuation line is aligned under the opening parenthesis of the inner call. That is not how the formatter lays it out. I am breaking the line after commentHeaderTitle's opening parenthesis instead and putting the whole QByteArray expression on the next line with a normal indent. The cast, the qsizetype conversion and the assignment to o.title stay exactly as they are.

This is whitespace only. The packetsDone check, the held-page push and the MaxHeldPages limit are untouched. Alongside this, the trailing comments in StreamFrame and Mp3FrameHeader are being realigned in the header. No new test is needed. The existing Ogg framing tests, probably including title extraction, should pass unchanged.